The toolbar channel connector reacts to value-tree notifications wherever they arrive. When a device ID, record ID, channel node or replay-mode selection changes on a worker thread, the connector emits Qt signals, updates its state and drives the owner's widgets from that thread. Those objects belong to the GUI thread, so this can crash or corrupt the UI. Notifications from any thread should be handled on the GUI thread. An older change that arrives late must not overwrite a newer ID. A value that became invalid should be picked up again once it becomes usable. No queued work may run after the connector is destroyed.

Today `Update` does everything inline. On `VC_VALUECHANGED` it calls `SetDeviceId` or `SetRecordId`, re-adds channel observers and emits `signalChannelUpdated`, or compares the replay-mode key and emits `signalRecordDataUpdated`. On `VC_STATECHANGED` with an invalid state it clears `m_recordId` and calls `ReportSelectedRecord(false)`, or clears `m_deviceId`. None of this checks the calling thread. The value tree can notify from a worker thread, and the signals, the controller and the owner's widgets belong to the GUI thread.

My plan is to split each branch in two. The notifying thread does only the identity comparison against the observed pointers and reads the new content: the ID string, or the replay key masked to a `quint8`. The rest goes to a private member that runs on the GUI thread, posted with `VRX_RUN_IN_MAIN_THREAD` from `runinmainthreadevent.h`. A static `InGuiThread` decides between a direct call and a post. It compares `QThread::currentThread()` with the application's thread and returns true when there is no `QCoreApplication`, so code without an app loop still calls directly. Marshalling the whole `Update` call is not an option, because the posted call would carry the observable pointer, and a value that is going away must never be handed on. The posted halves therefore carry plain copies only.

Deferring work opens ordering problems. A device ID read on the worker can be overtaken by a newer change, so `DeviceIdValueChanged` and `RecordIdValueChanged` re-lock the value and skip unless its content still equals what was carried. The newer notification handles the newer content. The invalidation halves check `IsNormal` on the re-locked value. If the value has already been rebound and is normal, that binding has adopted its content and clearing would be wrong. Otherwise they clear the stored ID and reset `m_bObserversAdded`, because an invalid value drops its pointer and the next `AddChannelObservers` has to bind it again. Replay-mode invalidation is new and only resets that flag. The key comparison moves into `ReplayModeKeyChanged` so that `m_lastReplayModeKey` is touched only on the GUI thread.

Lifetime matters too. The destructor already calls `ResetObservers`, so nothing new is posted after that point. Anything still queued must not run against a dead object, so I'll call `ThreadSwitchingAdministration::NotifyObjectDestroyed(this)` right after it. I'll also wrap the whole switch in a catch-all so that an exception from locking or posting doesn't escape into the notifier's thread.

Other files need matching changes. The header declares the new private halves and the protected `InGuiThread`. The toolbar subclass needs the same treatment for its record flag, replay flag, data rate class and state notifications. Its `AddChannelObservers` now chains the binding steps so that a missing value stops the chain and a later channel update retries it. `SetChannelId_ValuePath` has to reassign paths when the toolbar moves to another channel. It also has to finish the binding itself when the connection is already up, because no connection event will follow to do it.

Tests should cover several cases:
- A device-ID or record-ID change notified from a worker thread reaches `SetDeviceId`/`SetRecordId` only on the GUI thread.
- Two quick changes end with the newer ID.
- A repeated replay key emits once.
- An invalidation that arrives after the value was rebound leaves the ID in place.
- A connector destroyed with posts still queued doesn't run them.
- With no `QCoreApplication`, everything runs synchronously.